When a run is started from the keyboard while the k1 text box has focus and its whole text selected, the focus and the selection should come back exactly as they were. A selection that begins at the first character is the case most at risk, and no test guards it.

StartCount_Click runs the count with pauses. The neighbouring tests, such as focusMovedDuringRun, already cover choices the user makes during those pauses. The plain case is not covered: the user changes nothing, and the state from before the run should simply stand. Restoring focus and selection probably means saving the selection's start and length and applying them again afterwards. A start of 0 is the edge where a guard like "start > 0", or a confusion with selectionStart's -1 for "no selection", could drop the selection or collapse it to a cursor. I still need to check the restore code for such a guard and fix it if one is there.

The test uses the light form through openShown. It waits with qWaitForWindowActive, because focus is only reliable in an active window. It then focuses k1Input, calls selectAll, and calls StartCount_Click directly, which is simpler and more deterministic than sending keys. After the run it checks that QApplication::focusWidget is still k1Input and that selectedText equals the full text. Selecting everything pins both ends at once: a start at the first character and an end at the last. closeAll tidies up afterwards.